The UI test support helpers still talk about a "frame". They hold and open a CMainFrame through OpenFrame, CloseFrame and Frame(), but the application's main window class is now CMainWindow, in ui/MainWindow.h. The fixture should open, close and hand out that window under window-based names, so the UI tests build against the renamed class and read consistently with it.

The fixture keeps a unique_ptr to CMainFrame. OpenFrame constructs it with the port override, shows it, processes events and returns a reference. CloseFrame closes it the way a user would, resets it and releases the model, and the destructor resets it before ReleaseModel and stopping the simulator. CBoxRecorder installs a box presenter through the static CMainFrame::SetBoxPresenter and clears it with an empty function on destruction. The main window is now CMainWindow, so none of this compiles as written.

I could change only the type and keep OpenFrame/CloseFrame/Frame/m_frame, but the tests would then call CMainWindow objects "frames". So I rename them too: OpenWindow, CloseWindow, Window() and m_window, along with the include and declarations in the header. The order of steps stays exactly as it is: the window is destroyed before the model is released and before the simulator is reset, and an empty presenter still puts back the default message box. Any test still using the old names has to move to the new ones. The main-window tests should still confirm the start page, the title, and that closing stores ActivePage, so behaviour is unchanged by the rename.